Tests that want to keep modal boxes from blocking a run have to install a process-wide answerer. This applies to both the general message boxes and the update's boxes. The answerer is held in a global behind a mutex, and each test must remember to clear it afterwards, so one test can leak its answerer into the next. The message-box code and the update-box code also each build a QMessageBox separately. I want the answerer passed in by whoever owns the box, and both kinds of box built the same way, so that the real boxes a person sees can be tested directly.

Right now `message_box::exec` locks `g_mutex`, copies `g_answerer`, and if it is set it hands over a copy of the request with `parent` filled in. Otherwise it builds a `QMessageBox` inline. It sets the title, rich-text text, and an informative text when `meg` is non-empty. It maps icon 1–4 to Information, Warning, Critical and Question, with NoIcon for anything else. The buttons depend on `mode`: OK/Cancel for mode 1, Yes/No with YesRole/NoRole for mode 2, and a lone OK otherwise. It returns whether the clicked button was the accepting one. The update-box exec does nearly the same with its own global answerer and its own box code: a question icon or none, and Yes/No or Ok labels taken from `UpdateTexts`.

The cause of the trouble is that global answerer. It is shared across the whole process. Tests have to pair `setAnswerer(...)` with `setAnswerer({})` in constructors, destructors or cleanup. It says nothing about who owns the box, and the mutex exists only to guard state that shouldn't be global. The fix is to make the answerer an argument of `exec`, defaulting to empty, and drop the global and the setter. Callers like `MainWindow` then take the answerers at construction and pass them down. The test fixtures there and in the update face tests change to hand answerers to `MainWindow` and to the update setup instead of installing them. I could keep the global and only add the parameter, but then the leaking state would still be there, so I remove it.

For the duplicated box code, I want one runner: a plain description with title, text, informative text, icon code, a flag for Yes/No roles, and accept and reject labels. An empty reject label means there is only one button. `run` builds the `QMessageBox` from that description and returns true only when the accept button was clicked, so closing a box that has two buttons counts as a rejection. `exec` fills the description from the request: OK by default, a Cancel label for mode 1, and for mode 2 it sets `yes_no` and swaps in Yes/No. Chinese or English labels still depend on `chinese`. The update box fills the same description. It keeps its rule that only icon 4 shows a question mark and everything else shows none, so it maps the icon itself before calling `run`. Sharing the runner also means a test can drive the real box path without going through a whole window.

I need to check several edge cases. Mode 0 and any unknown mode still get a single OK. Informative text stays optional. An update box with icon 3 must show no icon, not Critical, so the mapping has to happen in update_box and not be left to `run`. The header has to declare `Box` ahead of `run`, and the `Answerer` typedef has to come before `exec` so the default argument compiles.

The tests should pin down what a person actually sees. They should check the exact button texts in Chinese and English, including the update's "是(Y)"/"否(N)" and "Ok". They should check the shown icon, with Question for yes/no and NoIcon for other codes. Pressing each button should give the right result, and closing the box by the window should give false. The existing recorder-based tests should keep passing once answerers are passed in, and none of them should need a global reset any more.